A conditional save (replace a file only if it is unchanged since it was read) can be fooled when several saves race. After exchanging our new file with the target, we compare stamps of what now sits under the temp name against the stamp we expect. If another save's file was replaced and freed, its inode number can be reused by the very next save, and on file systems that keep only whole seconds, two different files then carry identical stamps. The check should never mistake one file for another this way, so a changed-meanwhile case is always detected and put back correctly.

Right now replaceIfUnchangedAt stamps our temp file with entryStampAt, exchanges the temp name with the target through exchangeNames, and then stamps whatever landed under the temp name, again with entryStampAt. If that stamp differs from the expected one, putBack runs a loop, bounded by kPutBackRounds, that renames back and restamps the temp name each round, keeping a list of superseded stamps. All of these stamps come from a path lookup, and nothing keeps the file behind it alive once the lookup returns.

That gap is the problem. A stamp is built from the inode number plus times. When a concurrent save replaces a file and its last link goes away, the inode is freed and the file system may give the same number to the next file it creates, which could be another racing save's temp file. With one-second timestamps the new file's stamp can then equal the old one's. The comparison against expected, or against ours and the superseded list inside putBack, then calls two different files the same, and we may report done or stop putting back when we shouldn't.

The fix that addresses the cause is to keep each compared file open for as long as the replacement runs. An open descriptor keeps the inode allocated, so its number can't be handed out again while we still care about it. I'll add a small non-copyable holder that opens the entry with O_PATH | O_NOFOLLOW | O_CLOEXEC relative to the directory fd, stores the fd, fstats it, and closes every fd in its destructor. O_NOFOLLOW matters because the exchange moves links without following them, and the stamp should describe the entry itself, just like before. Stamping through fstat on the held fd also means the stamp belongs to exactly the file being held, with no second lookup that could race. Another route would be to add more fields to the stamp, such as a generation number, but that isn't portable, and holding the file closes the gap directly.

Edge cases. If openat fails, the function returns nullopt, and callers already treat that as "gone" (putBack calls temp.published and returns) or as a stat failure for ours, which still reports errno. If fstat fails after a successful open, the fd is already stored, so the destructor still closes it. The holder lives in replaceIfUnchangedAt and is passed by reference into putBack, so every stamp taken across all rounds stays pinned until the function returns. The number of held fds grows with the rounds, up to kPutBackRounds plus two. putBack's signature changes and its one caller has to change with it. Other callers of entryStampAt probably don't need this, but that still needs a check.

A test should cover this case: a concurrent save gets its file replaced, and a new file is then created under the temp name while the exchange is in progress. The result must be changedMeanwhile, and the newer save must end up on the target. The test should also show that no descriptors leak after both the done path and the put-back path.